When ROOT is missing or not an absolute path, the KVdl downloader starts anyway. The run then fails on its profile, and the only trace is its log, if it has one. KVdl should say on standard error why ROOT cannot be used and name the registry file, so a user can see the cause without reading the log.

Today KVdl's main builds the options string from argv and goes straight to dlopen of libfetchko.so in the program directory. It never looks at ROOT. A missing or relative ROOT only shows up later, when the run fails on its profile, and that failure reaches the log only when there is one. The shared ReadUsableRootDir now refuses a relative ROOT and gives a problem text. It is meant to be put after the registry file's name, and the service and the settings tool's RequireRoot already use it that way. I print "KVdl: <RegistryFilePath(LocalMachine)>: <problem>" the same way.

I keep it a warning and do not exit. The library still runs, records its own result code and may log the failure. Exiting early here would change the result KVdl returns, so I'd rather keep that outcome as it is. A test should run KVdl with ROOT unset, with ROOT relative and with ROOT absolute, and check that stderr carries the file path and the matching problem only in the first two cases.